When a damaged report holds fiscal receipts that never end, the parser lets each receipt run on to the next dash rule or to the end of the file, right through the receipts after it. With many such receipts, the work and the number of sale lines found grow with the square of the file size, not with the size itself. Each document should keep only its own lines, and a test should pin this down.

At present ReadDocuments walks every NIP line and decides from the title two lines below whether it opens a fiscal receipt or a non-fiscal document. FiscalReceiptEnd scans forward from that NIP line to l.size(), looking for an empty line not followed by "ROZLICZENIE". NonFiscalEnd scans the same way for a second marker. If no end is found, receipt N covers every line of receipts N+1 onward. The item reading that follows then probably sees every later chleb line again, so the total goes quadratic. To fix it I first collect the document starts, keeping only NIP lines whose title is a fiscal or non-fiscal marker. I then pass the next start's line as a limit to both end finders, and the last document gets l.size(). Taking the limit from document starts, not from every NIP line, means a stray NIP line does not cut a document short. The search must stop at the limit, and the non-fiscal clamp must use the limit instead of the file size.

The test builds 2000 nested receipts with one dash rule and one total at the end. It checks that there are 2000 receipts, that each earlier receipt holds its own 4 lines, and that the last holds 8. Only the last receipt reaches the dash rule, so the whole report yields exactly one item.